The load progress estimate keeps its state in globals: the byte total lives in a panel-wide variable, and the clock start and pause start sit at file scope in the progress code. Every loader has to set that total and carry its own byte and line counters into each update, and any test must remember to reset the total afterwards. I want each load to own its progress: its total, its counters and its clock. What a user sees must not change: the same clamping, the same "Processing … @ … al termine" text, and paused time still left out of the estimate.

Right now `start_load_clock` writes a file-scope `load_start_time`. `update_load_progress` takes the table name, a reference to the caller's `bytes_read` and a `lines_read` value. It reads the total from `toolkit::panel::progress_total`, clamps the bytes to that total and works out the remaining seconds from the share already read. It then calls `progress_update` with the text and the byte count. While `panel::paused` holds it runs a wait loop, and afterwards it moves `load_start_time` forward by the time spent paused, with `pause_start_time` as a second global. So the total is set in one place (the panel), the clock in another (this file), and the counters in a third (the loader). Nothing ties them to a single load, and the tests have to reset `progress_total` in `TearDown`.

I'll gather all of this into one `LoadProgress` object that the load's frame holds. It is built with the total and holds a public `counters` pair (bytes read, non-empty lines read) plus a private start time. `start_clock` replaces `start_load_clock` and also resets the line count. `line_done` replaces `update_load_progress`. A small `show` method sends any status text to `progress_update` along with the bytes read and this object's total. I could have kept free functions and added a start-time parameter. That would only push more loose state onto every caller. An object with the counters in it lets the frame just increment `counters.bytes_read` and `counters.lines_read` in its read loop.

The arithmetic has to stay exactly the same. The elapsed time is the absolute difference in whole seconds, so a clock set back mid-load can't make it negative. Bytes are clamped to the total, and the clamped value is written back so the loader's counter carries on from the total. An estimate at or above 9.0e18 is capped so the conversion stays defined. With zero bytes read, the remaining time is zero. For the pause, the old code set the start to now + start − pause_start. I'll write that as `start_ms_ += now − pause_start`, which gives the same result, with the pause start as a local.

The panel API has to change too. `progress_update` now takes the total, and `panel::progress_total` goes away, so every caller of it needs a look. The new frame builds the progress from `progress_total_for(file_.size())` and calls `line_done` after each non-empty line. In the tests, a `LoadProgress` of a given total replaces setting the global. They should check that the status strings and positions match the table of cases, that the clamped count is written back into `counters.bytes_read`, and that ten seconds either side of a long pause reads as twenty seconds for half the file. They should also check that a pause ended by an abandon stops the wait.